MakeFieldRoom currently accepts a request for a field of zero bytes no matter what kind of field it is. For some kinds that leaves a record image that is not sound, such as a text without its NUL or a list without its count. Zero-byte requests should succeed only for field kinds that can really be empty. Any other zero-byte request should fail with LabError set and leave the image unchanged. Valid empty fields must still coexist with other fields added in any order.

Right now MakeFieldRoom refuses a request only when the layout already holds kMaxFields or more fields, or when n exceeds kLabBlockMax. A request with n of zero passes no matter what the field's described type is. After such a request the caller has nothing to write. A text field then has no terminating NUL and a list has no count byte, and for a fixed field whose type size is not zero the image disagrees with its description. So I will add a check on the zero-size case. It looks up the type through FieldTypeTable and labbody::DescribedType, and it rejects the request when the field is undescribed. For a fixed request it accepts only a fixed type whose FixedFieldSize is 0. For a variable request it accepts a variable type that is neither repeatable nor text.

I put the check in the existing refusal condition, after ReadLayout and before anything else is touched. That way a refused request sets LabError = 1 and returns kNoOffset with the image unchanged, matching the other refusals. Checking only when n is zero keeps the cost away from ordinary additions. Tests should add a legitimate empty field (25) before, between and after texts, fixed fields and lists, and check after each step that the image validates and every field reads back. They should also check that empty texts, lists and sized fixed fields are refused.